Opening a file through the importer with flags has no test for flag 1, which picks an importer by the file name first. When that importer cannot read the content, the refusal should appear as a last error when drawing is first attempted, not as a crash or an error at open time.

The test BadFilesGiveALastErrorAndNoCrash already covers a file named really-png.tif whose bytes are PNG. With plain opening, the importer reads the content, reports a NaturalBoundsWidth of 11 and a CodecType of "png ", and leaves lastError at 0. It also covers OpenData naming the wrong type, where the refusal only comes when drawing starts. Flag 1 of OpenFileWithFlags changes the choice: it picks the importer by name, so a TIFF importer gets PNG bytes. That path has no test yet.

I want the test to fix the order of events. The call itself leaves lastError at 0. Then asking for NaturalBoundsWidth returns 0, and after that lastError is nonzero. That matches the deferred refusal in the OpenData case. I reuse the same file and importer instance rather than making a new fixture, so any state left from the earlier successful open has to be replaced. The flag is passed as int32_t to match the integer parameter. The host's flag handling probably needs a look to confirm that flag 1 really means name-first.